The native perft tool runs only five test positions (start, kiwipete, pos3, pos4, pos5), and its header comment documents just those. A sixth standard position, pos6, is wanted as well, for broader move-generator coverage. It should be selectable by name like the others, and the usage text should list it.

Today the header comment says the tool bulk-counts "the legal list" on five positions, and it lists start, kiwipete, pos3, pos4 and pos5 as the names accepted from mirelo_chess/positions.txt. Adding pos6 means the position, with its perft count, probably has to be present in that positions file. Any table in this file that chooses positions or default depths also probably needs an entry, so that NAME filtering, --quick (one ply less) and the default depth all treat pos6 like the rest. I'll check how the file loads positions before deciding where that entry goes. While editing the comment I'm also rewording the bulk-count phrase to "moves instead of playing them", since "legal list" reads awkwardly.

The output line format stays as it is: perft, name, depth, nodes, seconds, nps, expected and ok. A test should run perft_native pos6 and confirm it prints ok=1 with the expected count. It should also confirm that a run with no names now prints six lines.